When the database file cannot be opened at start-up, the sign-in dialog still comes up. Pressing OK there only reports the engine's generic error (3704), so the operator never learns the real cause. A sign-in should try the database file again and report that file's own error instead, such as not found or not a database.

Today frmLogin works on whatever Connection it is handed. If the database failed to open at start-up, the connection stays closed and a sign-in ends in a 3704 message: the operation is refused because the connection is closed. That is true but useless. The operator needs the file's own trouble, for example 3024 for a file that is not found. The login form has no idea where the database is, so it cannot try again. I'll give it a setDatabaseLocation setter that takes a connection string. Before signing in, an openIfClosed step opens the connection from that location when it is closed. The start-up code passes startup().connectionString right after constructing the login dialog, before exec(). I'm using a setter rather than a new constructor argument so that existing callers and tests keep working unchanged.

When no location is set, the current behaviour has to stay: 3704 is shown and the dialog remains open. The existing test already checks exactly that. I'll extend it so that after the 3704, it sets the location to a path under a missing folder using ConnectionString::forPath and presses OK again. The test should expect a message starting with "3024 - " and the dialog still visible.